Degree and radian conversion is written out by hand across the codebase. Some files keep their own π constant and multiply by π/180 or 180/π. Others hard-code 57.2957… as degrees per radian. This Monaco handheld benchmark screen has its own kPi. We want one shared definition so every conversion uses the same value and reads the same way.

The Monaco screen defines its own kPi in an anonymous namespace. It only uses it once, to turn kMonacoLatitudeDeg and kMonacoLongitudeDeg into radians for the jGeoPoint centre passed to SetView. Other places do the same arithmetic inline: turn arrows, building and box scenes, track segment geometry, the OSM box margins, turn degrees, route step angles, and city footprints. The seed generator carries its own kDegPerRad literal. I want these all on the shared constants kRadiansPerDegree and kDegreesPerRadian from engine/core/geometry/jTrig.h. Wrapping the conversion in a helper function would touch more call sites. A named factor keeps each expression a plain multiplication.

In this file I include jTrig.h, drop kPi, and multiply both coordinates by kRadiansPerDegree. The result can differ from degrees × π / 180 in the last bit, because the multiplication is now grouped differently. That is far too small to move a view centre. The frame benchmark view should stay the same, so a check that the rendered Monaco frame is unchanged is the right test. I still need to check whether any other file keeps a local π.